Several copies of the game on one machine share a single high-score table. Today a finishing game ranks its score against its own copy of the table, which may be stale. While its player types a name, other games can record scores or empty the table, and their entries are overwritten. Recording a score also rewrites the stored language choice. A new entry should rank against the table as it is actually stored at that moment, and it should keep the other games' records and the language they stored.

Right now RecordFinalScore works out the rank from the in-memory HighScoreTable, which was loaded at startup or read back after the last entry. It then shows the name dialog, shifts the entries down, and calls SaveSettings. SaveSettings writes the whole table plus the current Language. Afterwards LoadSettings reads the table back. This means any records another game stored in the meantime get overwritten by a stale table, and our own Language clobbers whatever language choice is stored. My plan is to reload the table alone first, and let the early "only reported" path use that fresh rank. After the dialog I reload again and compute the rank once more, because the dialog can stay open for a long time. If the other games have filled the top places, the score is only reported through ShowFinalScore. Otherwise I insert it, factoring the shift-and-copy into a small InsertEntry helper, and write it with SaveHighScores. SaveHighScores writes the table but keeps the stored "Lang" value whenever a usable one is present.

I won't reuse LoadSettings for the read-backs. It also sets Language, and a running game should keep speaking the language of its menu. It would also write settings when the stored language is missing. If the final read-back fails, the missing key gets reported with ShowInstallationMessage, and the entry remains in memory for this run. ResetHighScores should also save with SaveHighScores so that it leaves the stored language alone. Tests should cover two cases. First, another game saves a table during the name dialog: a tie at 450 goes below the existing 450, and a table full of 900s leaves only the report box. Second, an entry leaves both Language and the stored "Lang" as they were.